The comments around countDerivedResults read badly. In the header comment, the sentence that only the calling thread yields to the message loop and shows progress sits apart from the sentences about which thread runs what. One line is wrapped much wider than the rest. In the body, the note on where collocates, clusters and the other computations get their settings sits between the synchronisation flags and the helper thread's promise, where it reads as if it explained them. I want the comments ordered and placed so each sits by what it explains. Behaviour must not change.

Right now the header comment of countDerivedResults first says how the derived counts are split: the plot and timeline on one thread, then the patterns, or all in turn on the calling thread. It then moves to how the word numbering is shared and only after that says that the calling thread alone yields and shows progress. That last point belongs with the threading sentences, so I move it up to follow them directly. I also rewrap the paragraph, since the line about numbering the lines' words runs far past the others, and I reword "the same numbering as when counted one after another" so it plainly means the numbering each count gets when they run in turn.

The second comment says that collocates and clusters use the zudoverance's own settings and the hub's cluster lengths, while the other computations read the stop list and timeline switch from the hub. It currently sits after patternsAfter and clustersDone and right before besideDone. A reader would take it as a note on the promise or the beside thread, which it is not. It describes the computations themselves, so I put it just before the plot lambda, after the count helper, where the lambdas that call ComputePlot, ComputeTimeline and the rest begin. I considered placing it in the header comment instead, but it is about which setting each computation reads, so it fits best next to those calls.

Only comments move, so nothing else in this function has to change. Whether other files copy this wording probably still needs a look, but nothing depends on it. No new test is needed. The existing builds and runs of the derived counts, timed or not, should behave exactly as before, and a quick check that the file compiles unchanged is enough.